The same do-nothing Platform stub is written out twice, once in the benchmark source and once in another tool that runs the scheduler headless. Both copies must be kept in step whenever the Platform interface changes. I want a single shared definition that both can use.

Right now this file defines its own SilentPlatform, a final Platform subclass. Every override is a no-op or returns a fixed value: empty strings and paths, PlaySound returning true, AutostartIsOn returning false, and ShutDown doing nothing. The other headless tool carries a copy of the same class that matches it member for member, apart from a comment saying that no sound is played and nothing is switched off. So adding or changing a virtual in Platform means editing both copies, and they can quietly drift apart.

I'll move the class into one header, platform/silent_platform.h, and include it in both places. Each local copy then goes away. I keep it a header-only class rather than putting it in a test helper library, because both users only need the inline no-ops. The class name should stay SilentPlatform so that the existing uses compile unchanged. The names it lives in probably need a look too: the local copies share scope with Platform, so the header has to declare the class where those uses still resolve it. The comment about silence belongs in the header. The build should then confirm that both binaries compile and produce the same output as before.